The pooled FASN tasks, such as counting records and exporting them, report back through a shared signal object that carries every result as an untyped QVariant. When one call needs to tell its reply apart from another's, the caller has to pass a session tag along and then unwrap it. Callers cast values by hand, match error payloads through a text helper, and guess which emission belongs to which call. Each call should instead deliver its own typed result, such as a count or a file path, to the caller's own handler. Failures should go to a separate handler that carries a readable message. Both should still arrive on the caller's thread.

Today `count_fasn_recs` takes a session `QVariant` and a `TaskSignals*`. It emits `finished` with a `TaggedValue` whose `sess` and `value` the receiver has to unpack. `export_fasn_recs` emits the output path as a plain `QVariant` on the same object. Errors go through `error` and are read back with `task_error_text`. The pool test reflects the cost. It indexes `done.at(0)` and `done.at(1)` to tell the count from the path, and it leans on the tag 7 purely to prove that tagging works. The tag exists only because many callers share one signal channel.

I want every call to take a small reply value: a context object that owns delivery to the GUI thread, a success callback typed to what the task produces, and a failure callback that receives a `TaskError` with a message. For these tasks the success types are `qint64` for the count and `QString` for the export path. The per-call callback replaces the session tag, so the tag argument goes away. I am choosing this over keeping `TaskSignals` with typed overloads. Signals cannot be templated per result type, so a signal object would still funnel everything through `QVariant`. The base task layer is moving to `start_task` with the same reply shape, so these functions should follow it.

One reply should be reusable across calls. The test exports twice with the same `TaskReply<QString>`: once with real data and once with a date range that has no records. The second call has to hit the failure callback with "No records found" and must not touch the path list. The context's lifetime bounds delivery, which probably means a reply arriving after the context is destroyed is dropped. That is worth a look in the base task code.

The test should then collect into plain lists and use `QTRY_COMPARE_WITH_TIMEOUT` with the existing 60000 ms limit. It should pin down five things: the count is exactly {5}, there are no failures during the count, there is one zip path under the `data` folder and the file exists, the progress callback last reported 5, and the no-records case produces exactly the one expected message. The test's name drops "WithTags" because tags no longer exist.